The HTTP server test for a failing accept, which backs off and then recovers, breaks in the UBSan build with a false report that a sound thread state object is invalid. The test itself is not wrong: the sanitizer's own check fails once the test has used up every file descriptor. The test should pass under UBSan as it does in other builds, so sanitizer runs stay trustworthy.

FailingAcceptBacksOffAndRecovers starts the server and then uses up every descriptor before any connection has been served. So the first worker thread is created and ends while no descriptor is free. UBSan checks a thread's state object when the thread is made and when it ends, and the first time it meets that type it does so by writing the object into a pipe. With no descriptor left, that check fails, and it reports a sound object as invalid. I could add a sanitizer suppression or raise the descriptor limit. But a suppression could hide real reports, and a higher limit defeats what the test exercises.

Instead I run one whole exchange first, GET /before, and check its echo reply. That way UBSan meets the type while descriptors are still free. Both checks must have run, the one at thread creation and the one at thread end, so I also wait for that worker to be gone. I count the entries in /proc/self/task, taking the baseline after start() so the server's standing threads are already counted. I poll up to 2000 times at 5 ms, then assert the count is back to the baseline. Counting with std::distance needs <iterator>.